The locked pointer list test checks whether the list exposes a lock object, not how the list behaves. That ties it to an internal detail that may change. It should cover order, insertion past the end, first match and head removal, with and without locking.

The test runs the same scenario for locked true and false. At the top it asserts that l.Lock() != nullptr matches the flag given to the constructor. Everything after that is about behaviour. AddTail returns increasing indices. InsertAt(9, …) appends at the end. GetAt past the end gives a null pointer. The remaining checks cover the first match and head removal. The Lock() assertion is the only one that looks inside the list. It probably breaks as soon as the lock's storage or accessor changes, which still needs a look in the header.

I am dropping that one assertion and keeping the loop over both modes. That way both configurations still go through the whole scenario. The header comment should say that the list is tested with and without its lock, instead of calling the lock a feature under test. A real check that locking serializes access would need threads, which is outside this test's scope.